Working out a capcode plan's progress currently pulls every ledger entry for the plan through the general listing, images and capcodes included. On large runs this grows heavier with each pager programmed. It should stay cheap per pager. Separately, plan problems found on the same line should be reported in column order, not arbitrarily.

At present, plan_progress(plan, Ledger&) builds a LedgerFilter with plan set to the plan's name and calls ledger.list. That listing is meant for display, so it returns whole entries. Row states only need each write's plan, row, outcome and uid. It probably also carries read and refused entries that don't count as writes. I'll call a dedicated Ledger::planWrites that selects only the write outcomes for the plan, without capcodes or images. It still merges server and local results by uid and reports problem and reach the same way list() does, so the progress display behaves as before. Order doesn't matter to plan_progress, but I should check that the list-based overload doesn't depend on entry order.

In parse_capcode_plan, problems are stable-sorted by line alone, so problems on one line keep whatever order they were detected in. I'll add a secondary key: the column's known_column index. Problems with no column rank -1, so they come first on their line, and so do columns that known_column doesn't recognise. A test should pin down that two problems on one row come out in column order.